Several lines in the gravity/ephemeris test run past the column limit that the rest of the C++ sources keep. The main case is the tidal_acceleration call that builds an Instant with from_ut1. The files should be brought back to a consistent width so the formatter reports nothing and reviews stay readable. No behaviour should change.

In the test KernelPullAndRecordsOutsideItsSpan, the local acceleration `a` is declared and set in one long statement. That statement calls syzygy::tidal_acceleration with the ephemeris, the observer and Instant::from_ut1(p.jd_ut), then takes .total. It is probably the only overlong line in this test. Similar calls in the tide and apparent-place tests and the bindings have the same problem. The fix is to break after the `=` and put the call on an indented line of its own, the way the formatter would. I prefer that to splitting the arguments or adding a temporary Instant variable, because it keeps the expression unchanged and matches the other call sites.

The edit touches only whitespace, so no new test is needed. The existing test should still pass as before, and a format check over the touched files should come out clean.